The AVI frame decoder and the video track reader each carry their own copy of the picture conversion into 32-bit BGR: each manages its own swscale context, each has its own SSE2 routine that zeroes the fourth byte, and each handles pitch and colour setup in its own way. The copies have already drifted apart. The reader has band conversion, cached colour settings and a pitch check, while the decoder has none of these. I want both to go through one conversion path so that a fix or speed-up lands in both. Output bytes, including the bottom-up row order and the zero fourth byte, must stay the same.

Right now `AviFrameDecoder::ConvertPicture` keeps a `SwsContext` in `Codec`, fetches it with `sws_getCachedContext` targeting `AV_PIX_FMT_BGR0`, and calls `UseSourceRange` on every picture. It then scales into a single plane that points at the last row with a negative stride, so the result comes out bottom row first. It checks that `sws_scale` returned `height_` and then runs a local `ClearFourthBytes`, because swscale writes 255 into the fourth byte and this frame layout wants 0. `VideoTrackReader::ConvertShown` does much the same with its own scaler. It targets BGRA for the fast paths, caches colour details in `ScalerColours`, rejects pitches outside int range, converts in bands of `kConvertBand` rows and has its own `ClearFourthBytes`. Two copies of one job means one always lags behind the other.

I'm moving the scaler ownership and the whole conversion into a shared `PictureConverter`, held by value in both `Codec` and `VideoTrackReader`. Its destructor has to free the scaler, and `Codec`'s destructor no longer calls `sws_freeContext`. The reader's `Close` calls `converter_.Reset()` in place of freeing the context and clearing the cached colours. The two callers don't want the same colour setup. The decoder applies `UseSourceRange` with `fullRange` derived from `color_range`, and the reader uses the frame's own colour space. A boolean flag wouldn't express that difference. So `Convert` takes a callback that receives the scaler, and the decoder passes a lambda that captures `fullRange` and calls `UseSourceRange`. The converter needs to invoke it whenever it has set up a scaler. It probably shouldn't invoke it on every picture, but that caching needs a look.

Pitch becomes a `ptrdiff_t`. In the decoder I compute the stride as `static_cast<ptrdiff_t>(width_) * 4` and pass `out + (height_ - 1) * stride` with `-stride`. That keeps the offset arithmetic out of `int` and preserves the bottom-up order. Because the converter now gets a negative pitch from the decoder, its int-range pitch check and any band logic must work with negative pitches. The decoder keeps its own `width <= 0 || height <= 0` guard and its `PlainFormat` mapping. The converter still has to reject a failed scaler and a short `sws_scale` row count, as the decoder does today. It also has to zero the fourth byte itself, whichever of BGR0 and BGRA it targets.

Tests should check the following:
- A decoded AVI frame is byte-identical to before, with the first output row taken from the bottom of the picture.
- Every fourth byte is 0.
- Full-range and limited-range sources keep their levels.
- A size or format change mid-stream rebuilds the scaler and re-applies the colour callback.
- The reader's output through `ConvertShown` is unchanged for both scaled and unscaled pictures.